The death test that reads an interlaced 16-bit PNG under a tight address-space limit (20 MB above what the process holds) cannot work in AddressSanitizer builds. Under the sanitizer it should be skipped with a stated reason, so those runs stay green and the test stays meaningful in ordinary builds.

The test AnInterlacedSixteenBitPictureIsReadWithinItsColourSize caps the address space at 20 MB above the process's current holdings. It then checks that a 2000 by 1500 interlaced RGBA 16-bit picture is read without ever being held whole at 8 bytes a pixel. AddressSanitizer makes its own large address-space reservations, and they count against that limit. So under the sanitizer the test measures the sanitizer, not the decoder, and probably fails no matter how frugal the decoding is. Raising the margin would weaken the check in every other build, so skipping only under the sanitizer is the cleaner fix.

I'll guard the test with testing::kAddressSanitizer and call GTEST_SKIP at the top, giving the sanitizer's reservations as the reason. That constant probably lives in support/run_process.h, which the file now has to include. I still need to confirm it is declared there and set correctly for sanitizer builds. Ordinary builds should still run the test unchanged.